When the host sends NaN parameter values while the editor is open, the test only checks that slider values stay finite. It never checks that the overview display and controls can still refresh and paint. That path must be exercised so non-finite values cannot crash or corrupt drawing.

The existing test in NonFiniteValues pushes notANumber into every parameter through setValueNotifyingHost. It then waits with expectEditorSettles, confirms the mix slider kept its previous value, and checks that each of the 8 line sliders holds a finite value. What it leaves out is the drawing side. The editor's timer presumably pulls parameter values into the overview and the controls, and a NaN reaching geometry or path code could assert, throw, or produce garbage. Checking slider values alone would not catch that.

I'll call editor.timerCallback() directly so the refresh happens deterministically, without waiting on a real timer. Then I'll paint the whole editor into an RGB juce::Image the size of the editor through paintEntireComponent. That drives every child's paint in one call without needing a window or peer. The test passes if the refresh and paint complete without failing. The existing finite-value checks stay in place afterwards, so they also cover state after the refresh. If painting trips on NaN, the editor code itself probably needs sanitising, which still needs a look.